The dictionary word list can only be worked with a pointer. A learner who uses the keyboard alone can type a word into the search box and press Return, but cannot then get into the list, move through its words, or choose one. The list should take the focus by Tab and show a visible focus frame. Up and Down should move the selection, paging the list past the rows on screen. Return should show the selected entry. This lets keyboard-only learners use the browser from start to finish.

Today the list widget chooses a word only from a mouse click in Clicked: it emits Click, then calls model_.SelectRow and update(). It has no focus policy and no key handling. I'll move that click body into a shared ChooseRow. Return and the arrow keys can then reuse it. Within the shown rows, Up and Down just clear the field and choose the neighbouring row. The hard part is stepping past the last or first row. There I emit ClickBar, as the arrows do, and the host then refills the rows. How far the host moves the list isn't fixed: near the list's ends it moves fewer than a full step. I don't want to assume a fixed step from the host code. Instead the model compares the rows it showed before with those it shows after.

So the model gets Shown(), which is a snapshot of the headword and word type for each row. It also gets Moved(Before, Down), which returns the smallest shift from 1 up to ShownRows−1 under which every row that both snapshots share holds the same entry. It returns 0 when no shift fits. Comparing type as well as word makes a match less likely to be a coincidence. When the same headword fills every row, the smallest shift wins and gives 1. That is a known limit and the test should state it.

Tests for the model pin down several cases: a full step down, a short step down, a full step up, a short step up, a single row, no movement, asking in the wrong direction, a wholly different list, and the repeated-headword case. Where a case's rows run past its list's end, as with the other list, they are filled with empty strings. A screen test drives the browser by keys end to end. It checks that the focus frame (Orange, drawn when the list has focus) appears, and that the selected word matches each step.